Some large per-voice and chorus buffers are written late or never, yet heap allocation may clear them by writing every page up front. Huge pages could also make a first touch on the render thread stall. We need zero-filled memory whose small pages arrive only when first touched.

Today `voice_arrays` comes from `std::calloc`, which may zero reused heap memory by writing it. The chorus `lookup_tab` comes from `malloc` and is never cleared. `korvel_pages_new` gives zeroed pages, but its length may round up to huge pages, so a first write could wait while a whole huge page is cleared. I want a sibling allocator that maps anonymous memory of the same `korvel_pages_length(bytes)`. It would hint `MADV_NOHUGEPAGE`, ignore a failed hint and return null only if the mapping fails. Release then goes through `korvel_pages_delete` with the same bytes, so the chorus and synth keep that size in helpers.

The test should cover tiny, mid-sized and multi-megabyte requests. It checks 4 KiB alignment and zero fill across the whole rounded length. It should then dirty the memory, free it and allocate the same size again, proving a fresh mapping never carries old contents.